The VS dump can only be produced as text. We want a JSON form of the same dump, and it has to report exactly what the text form reports for every VS. That covers the port, the layer and HTTP flags, the sub-VS label and its weight and limits, the transparency and encryption flags, the follow id, the cipher set, the health need, the per-server rules and the controller. Today that logic lives inside the text dump and cannot be reused, so a second form would have to copy it and could quietly drift from the text output.

The text dump is a private Dump class. Its constructor works out three things once: ms_, the master of a sub-VS; typ_, the vip_character bits; and subvs_idx_, the master's entry for this sub-VS. The print methods then decode them inline. PORT shows the master's port when that port is 2. ISHTTP, IS7LAYER, LAYER and HASV6 test the typ_ bits. SLAVE_ENCRYPT and HASRSFOLLOW are ternaries. The LABEL text, the WEIGHT, LIMIT and RATELIMIT block, the NEEDHEALTH decision in display_name, the rule filter in rs_rules and the '+' stripping in controller() are all written straight into the print methods. A JSON writer can reach none of this. It would have to copy every expression and keep the copies in step by hand.

I want to pull these derivations out as plain values and functions that both forms call. A facts struct fits, built from the Model and the VS and holding cur, ms, typ and subvs_idx, with small accessors for each derived field. label() returns the text without the "LABEL: " prefix, so the text dump adds the prefix and JSON can use the bare value. subvs_entry() returns a pointer, or null when the VS is not a slave, has no master, or subvs_idx has run past n_rs(). That folds the old nested if into one check. The dump's two writes into the record, resolve_follow and resolve_cipherset, become free functions. They mutate cur, and both forms have to make those writes before printing the field, so neither can be a const accessor. entry_needs_health, entry_rules and controller_text take over the last three pieces. controller_text returns an optional, so "no controller" differs from an empty string.

Another option would be to give the Dump class an output-format switch. That mixes formatting with derivation and keeps all of it private. Separate facts keep the text dump a thin printer and let the JSON code be its own unit. Dump then keeps a const facts member in place of the three fields. calc_transparent still needs the raw master and character, so I pass it f_.ms and f_.typ rather than adding a wrapper.

Output has to stay byte-for-byte the same, so I check each edge. In display_name the old code set needhealth_ and returned subvs_name for a master. Now entry_needs_health returns 1 for a master and the master branch returns after it, so the behaviour is unchanged. The rsfollow test is unchanged for the other VSs. In controller_text I test for emptiness before looking at front(), and I erase only one leading '+', as the old pointer bump did. The facts are built in the constructor, before resolve_follow or resolve_cipherset run, just as ms_ and typ_ were. Nothing they compute reads followvsid or cipher_set, so the ordering holds. The struct keeps a reference to cur, which is fine because Dump already holds cur_ by reference for its whole life. subvs_index moves out of the class as a free helper in the anonymous namespace, ahead of the DumpFacts constructor that now uses it. I also pull in the optional header. label() relies on format_text, which probably already exists in the project; I should confirm its signature.

The shared header needs the struct and the free-function declarations. The JSON side then needs a writer and a json_vs that consumes these facts. The command layer wires the JSON forms for dump, rules and real servers next to the text ones.

Tests should show that for a range of VSs the text dump is unchanged and the JSON form carries the same values. The cases I care about most are: a sub-VS whose master is missing, which gets the plain label and no WEIGHT block; a sub-VS whose id no master entry holds, so subvs_idx equals n_rs() and no WEIGHT lines appear; a master on port 2; a controller string with a leading '+'; and an SSL VS with ciphers but no set, which should show Custom_ plus its id and record the set.